When a registry text is parsed, memory is set aside up front for a guessed number of keys. The guess comes from counting every line that starts with "[", whether or not it is a real key header. Odd or hostile input can therefore claim memory far beyond what it holds. Memory should grow only with the keys actually parsed.

TRegDocument::parse scans the whole text before parsing. It counts a leading "[" plus every "\n[" and reserves that many slots in m_keys, and half as many again in m_paths. The count is only a guess. Continuation lines of a value, or junk that later fails to parse, also start with "[". A few bytes per line can then ask for a full key object each before any error is raised. The count can also fall short, for example for a header preceded by whitespace, so it does not even guarantee that nothing regrows. I will drop the pre-scan and let the containers grow as keys arrive. That costs an occasional regrowth, which I accept. A tighter guess would still be a second parse in disguise.

Before relying on that, I need to check how `current` and the entries in m_paths refer to keys. If they hold pointers or references into m_keys rather than indices, growth could leave them dangling. The reserve would then have been hiding the problem only partly. Tests should cover a file with many keys, checking order, lookup by path and values of the last key. They should also cover a value whose continuation lines begin with "[", which should parse as before.